The command-line report export builds its chart pictures by creating the same chart widgets the window uses, showing them offscreen, and saving a screenshot of each into a scratch folder. The regular chart is pictured at whatever size its widget happens to take. The pictures are only at screen resolution, so they look coarse in a PDF. Project reports also depend on renaming each calculation's picture file, and that step can fail. Charts in exported reports should be drawn from the section itself, sharp at print resolution, sized like the window's charts, and labelled with the report's own separators.

Right now `RelatorioRegular` works out a `DimensoesSecao` by casting the section to `TSulvoCircular` or `TSulvoR` and zeroing z or b for rectangles and triangles. It feeds `PontosSecaoRegular` into a `TGraficoSecao`, and `Preparar` shows the widget and runs `processEvents` so its layout is done. `Fotografar` wraps `FotografarGraficoQt`, which writes `kArquivoImagemGrafico` into the `PastaRelatorio`. The irregular path does the same with `TGraficoSecaoIrregular`. It sets the water level from the last point's X and `MenorCota`, and takes its separators from `SeparadorDecimalDaExecucao`. For a project, each calculation's picture is renamed to `ImagemDoCalculo(posicao)`, and a failed rename throws a `UsageError`.

The weak points follow from grabbing a widget. The result depends on event processing and widget geometry, and the regular chart never gets an explicit size at all. The output is a screen-resolution bitmap. Every calculation also writes the same file name, so the rename is needed just to keep them apart. The window is moving to the same idea: `TFRelatorio` now takes a `QSize` and holds its chart in memory. So the command-line path should stop borrowing widgets too.

I will build the picture with `TImagemRelatorio::Regular` or `::Irregular`, straight from the section, at a fixed size: 240×149 for regular and 520×300 for irregular, roughly what the pages show at the window's least size. The generators take a callback for the picture's measure, so I pass `grafico.Medida()`. That keeps the report's layout tied to the on-page size while the saved bitmap is drawn at `kEscalaImpressao`. The images then go as an `ImagensRelatorio` map into `DocumentoRelatorio` and `SalvarRelatorioHtml`, so `Gravar` needs that extra parameter. A larger widget grab would fix the resolution but keep the offscreen-show fragility and the file juggling, so I reject it. Drawing from the model also lets me drop the per-type casting and the ui includes; a single `engine/uSulvo.h` is enough.

Separators now come from `opcoes.Separador`, and the thousands separator is the other of point and comma. The regular chart gets them too, which it did not before. I still need to confirm that `Opcoes` fills `Separador` with the same value `SeparadorDecimalDaExecucao` gave, so irregular output does not shift. `AnexarTabelaCurva` should use the same value. In the project path a calculation may yield no picture, so I insert into the map only when `!grafico.Vazia()`. The `posicao - 1 < curvas.size()` guard that falls back to an empty curve stays as it is. An irregular section with no points was handled by the old widget code with width 0. I should check that `TImagemRelatorio::Irregular` copes with that, and with a missing water level.

The scratch folder stays, but now it only holds the banner copy, and its comment should say so. `Opcoes(pasta)` is built once per export and shared, not rebuilt for each call. The lambdas that captured the widget by reference and the `ErroImagemGrafico`-to-`UsageError` translation go away. Whether the image drawing can still fail in a way the command line must report needs a look. The main window passes viewport sizes, and the benchmark switches to timing `grafico.Imagem(kEscalaImpressao)`.

Tests should pin several things. An exported HTML project report should reference one distinct image per calculation under the `ImagemDoCalculo` names, and those images should exist. A PDF's chart should be drawn at print scale rather than at the on-page size. Regular and irregular labels should follow the report's decimal separator. No chart file should be left in, or needed from, the scratch folder. A calculation without a chart should not break the project export.